The shop program has no way to reach electronic invoicing with the AGT (Angola's tax authority) from the main window. There is no menu entry for setting up the AGT service and its series, and none for the documents still waiting to be registered. The status bar says nothing about those waiting documents, and nothing starts this workstation's sender after a login. Operators need all of this to keep documents flowing to the AGT.

This header is the registry through which core reaches other subsystems' screens without including them. The program registers an opener under a string key such as "FrmConfig.Showdialog", and the main window or the login runs it by key. Besides the commands, it holds one report runner with a setter and a query. The AGT work is exposed the same way. I add keys for the set-up dialog and for the queue dialog, plus an "EInvoiceService.Start" key. The login runs that key after signing in, and it simply does nothing when no opener is registered. The menu entries check has() so they are disabled when nothing is registered.

A status-bar panel is a widget, not a command, so a Command does not fit it. I add a factory type that takes a parent and returns a QWidget*. It gets a setter and MakeStatusPanel, which returns nullptr when none is installed, following the report runner's pattern. A forward declaration of QWidget is enough here and keeps widget headers out. Clear() must also reset the factory so tests stay isolated. A test should show that MakeStatusPanel returns nullptr after Clear(), and that the Tools menu gains a separator and both AGT entries.